The export dialog can only write out live keys of the open hive. A recovered deleted key, together with the recovered keys below it, cannot be exported as registry text that restores it on import. Users need that to bring lost keys back. Keys with only a partial path should be refused clearly, since they have nowhere to go back to.

Today TForm2 holds a hive pointer, a KeyRef and a KeyExporter. SetExport sets the first two, FormShow resolves the key path through GetKeyInfo, and Button1Click hands everything to exporter_. A recovered key has no KeyRef. It lives in a DeletedScan as an index into scan->keys. I could fake a KeyRef, but that would go through code that reads live cells. Instead I give the dialog a second mode: a DeletedScan pointer plus a uint32_t index that defaults to kNoCell. The export then goes through ExportRecoveredKeysToFile with a span of that single index, which also writes the full-path recovered keys below it. I pass slackValues as false because slack values belong to live keys.

Setting one mode has to clear the other. SetExport nulls scan_, and SetRecoveredExport nulls hive_ and resets key_. In FormShow, an out-of-range index is refused as invalid, and a key whose pathKind is not Full is refused with its own message. A full path has its "ROOT" part dropped to form KeyPath. Button1Click's guard must accept either source. Tests should pin down the refusal of partial paths and out-of-range indexes, and check that export text for a recovered subtree carries the chosen root prefix.